Benchmarks need to measure the page running inside the app's webview window, but there is no way today to run a measuring script of our own in that page. Developers want to point the window at a script file from outside, without rebuilding, and have it run at the start of every page load in the top frame.

In run_window, inside the developer-settings block, the code already sends console messages to stdout and turns on developer extras. Nothing lets an outside script into the page, so a benchmark has no hook that runs before the page's own code. I'll read a file path from an environment variable, TARMEL_WEBVIEW_SCRIPT. I'll load the file with g_file_get_contents and add it through the view's user content manager as a user script. It is injected at document start in the top frame only, so it is reapplied on every load and runs before page scripts.

An environment variable fits better than a command-line option. Benchmarks run the binary as-is, and this sits beside the other developer conveniences. An unset or empty value does nothing. A file that cannot be read gets a message on stderr naming the path, and the window still opens, which needs cstdio for fprintf. I unref the script after adding it and free the text. A test should check that the script runs before the page's own code and that a bad path only warns.